Tests that load a page stalling on a request wait for that request by blocking the thread they run on. When the page loads in the test's own process, that thread also drives the window and browser. Tests need to wait for the stall while that thread keeps running.

Today `WaitForStall` takes a `unique_lock` on the server state's mutex and sleeps on the `changed` condition variable until `stalled > 0` or the bound runs out, which defaults to 60 seconds. That suits a page loaded by a separate process. In the window tests, though, the calling thread is probably the one the in-process view and window run on. While that thread sleeps, the window's events are not handled, so what the tests check after the wait, such as the disabled fetch button and the caption, may not reflect the load as it happens. I could make the server pump events itself, but it is test support with no reason to know about the UI loop.

So I will add a cheap, non-blocking query that reads `stalled` under the same mutex. Callers can poll it from their existing `WaitFor` helper, which presumably keeps the loop running, with their own bound. I will keep `WaitForStall` and note that it is for pages loaded by another process. Every in-process caller switches to polling. Tests should pin down that the loading state is visible once the stall is seen, and that timeouts, crashes and browser death still resolve after the wait.